Finishing requests gets slow when the request manager is watching many at once. Handling each finished request costs time that grows with the number of watched requests, so cost is quadratic under load. Each finished request should cost about the same however many are watched, with behaviour unchanged.

Today `insert` connects `Request::finished` to the `request_finished` slot with `Qt::UniqueConnection` on every call, including repeat inserts of a request that is already watched. The slot then recovers the request by calling `qobject_cast` on `sender()`. That lookup goes through the manager's connections, one per watched request, so finishing n requests costs quadratic time. The uniqueness check on each insert probably adds a similar scan. I will make the connection only when a request is first put into `m_watches`, using a lambda that captures the request. `request_finished` then takes the `Request*` as a parameter and no longer needs `sender()` or the null check. In the header it moves out of the slots section to a plain public method. The `destroyed` connection stays as it is.

Edge cases: a request inserted twice should still get one `finished` connection. Only the first insert adds it, and later inserts just bump `entries` and the deadline. `request_finished` still calls `disconnect(request, nullptr, this, nullptr)`. With `this` as the lambda's context that should also drop the lambda, though this needs checking. Whether `remove` clears the watch, so that a later insert reconnects, also needs a look. Tests should pin down that a repeated insert finishes exactly once, that a finished request ends in `Finished` state and leaves the manager, and that a request re-inserted after finishing is handled again.